The "Length of a degree" window still builds its controls by hand. The constructor makes each label, box and the print button with its own call, draws the rule under the input row as a bare frame, and sets the tab order pair by pair. Other windows are moving to one table that describes each control's kind, name, position, caption and tab stop. This window should be described the same way, so its layout reads at a glance and can be compared with the others. What the user sees, the tab order and how the window behaves should all stay exactly as they are.

Right now `Form18`'s constructor does everything in one block. It calls `DesignWindow`, gets the surface, and then creates `lblLatitude`, `txtLDeg`, `lblLDeg`, `txtLMin`, `lblLMin` and `lblNS` through the `Label` and `Box` helpers at fixed twip positions. It adds `cmdPrint` with `PrintButton` at `kClientWidth - 330, 30`. It makes a `QFrame` named "lineRule" at top 600, as wide as the client area, with a black back colour. It chains `setTabOrder` from txtLDeg to txtLMin to cmdPrint. Last, it sets the lock and the change handlers. The layout is spread across imperative calls, and `tw` is needed only for that frame.

I'm splitting this into `layout()`, `buildControls()` and `connectHandlers()`, as the other forms now do. `layout()` returns a static `platform::Layout` table. Each label, box and button row gives kind, name, left, top, width, height, text and an `Into` writer to the member pointer. Boxes also carry a tab number and their field config. I could keep the hand-built calls and only tidy the ordering. But the shared table plus `BuildLayout` is what the sibling forms are switching to, and one description is easier to check than a dozen calls.

The details have to carry over exactly. The degree label's caption becomes the literal "\u00B0" instead of `QString(QChar(0x00B0))`. That should give the same single character, as long as the table's text is read as UTF-8, which I should confirm in `BuildLayout`. The tab stops 1, 2 and 3 replace the two `setTabOrder` calls, giving txtLDeg, txtLMin, cmdPrint in the same order. The tooltips "Range 0 to 90" and "Range 0 to 59.9" stay, along with `DegreesField(2, 90)` and `MinutesField(4, 59.9)`. The rule becomes a `Line` row at 0, 600 with width `kClientWidth`. The old frame was explicitly black, so I need to check that `BuildLayout` draws lines black and one pixel high here. Another form's hand-drawn rules were grey. The old labels were made without a height argument, so zero height in the table should mean the same default, which I also need to check.

The lock `txtLDeg->config().lock = {{txtLMin}, 90}` depends on both boxes existing, so it goes right after `BuildLayout` in `buildControls()`. The `afterChange` handlers and `OnCommand` move to `connectHandlers()`. Since the file no longer uses `using namespace platform` in the constructor, `OnCommand` becomes `platform::OnCommand`. The `using platform::tw` goes away, and "platform/layout.h" is included. The header needs declarations for `layout()`, `buildControls()` and `connectHandlers()`.

A test should build the window and check the things that must not change. It should look up each control by object name and confirm its geometry. It should check the degree sign's text, the tab chain txtLDeg → txtLMin → cmdPrint, and that "lineRule" exists with full width at top 600. It should also check that typing 90 degrees still locks the minutes box.